The LakeProcesses test fixture fills the MPIHelper grid with zeros, which is not what the domain decomposition really writes. Since GWTableExtern is now read from a grid file by process 0 and handed out, the fixture needs realistic per-row ownership data so multi-process tests exercise that path correctly.

Right now the fixture registers MPIHelper as a constant 0.0 grid. That was harmless while GWTableExtern was a purely local grid. Now its registration flags switch to true, true, so process 0 reads every row of the file and the rows then probably go to their owners based on the run table in MPIHelper. A zero table gives no sensible ownership, so the fixture would test a layout that never happens in a real run.

I add MPIHelper with a zero-returning initializer and keep the returned row pointers. Then, for each row from 1 to kRows, I fill it from the fixture's existing owners[r]. Rank 0 gets the root run row, with kNodata as its marker. Every other rank gets only its own runs, keyed by rank. I am replacing the constant helper, because the table differs per row and per rank. I need to check that the new mpiruns header provides both fill functions, and how they handle rows that no rank owns. A test should confirm that, on each rank, the owned rows of GWTableExtern match the file values after the read.